The catalogue location carries the decimal separator, so number formatting and parsing depend on where the catalogue lives rather than on the calculation. A replayed design has to copy the location just to change it, and the user's separator can drift from the design's. The separator should belong to the calculation and be used for reading catalogue tables and for display.

Right now selectSupportBearing opens the NIPPON table with openCatalogueTable(catalogue, name), and it passes catalogue.decimalSeparator to findSupportBearing. So the separator travels inside CatalogueLocation. That is why replayDesignFile has to clone the location and overwrite decimalSeparator with the file's value. The screens also read context.catalogue.decimalSeparator. The separator is really a property of the calculation in progress, not of the catalogue file. I'm moving it onto Calculation, with a constructor argument, decimalSeparator() and useDecimalSeparator(). openCatalogueTable then takes the separator as an explicit argument.

For this function I add a decimalSeparator parameter. It goes to both openCatalogueTable and findSupportBearing, so the table reading and the bearing search parse numbers the same way. The caller, probably Calculation, hands in its own separator. Other places need the same treatment: enterDrive drops its catalogue argument, findCatalogue no longer takes a separator, and the tests call openCatalogueTable with "." explicitly. Tests should check that a design saved with one separator replays under it, and that the table reader honours the separator it is given.